Today a photo already passed in the run can only be seen again by stepping back, and stepping back undoes its RETURN. We want to browse earlier photos of the run with navigation keys, without losing their records. Each photo should come back as it was shown: same counters, name, size and zoom.

Right now reculerPhoto does all of the re-showing itself. It releases the photo without console traces, puts back the counters, sets nom_photo_complet and prints "nom_photo_complet " with its trailing blank. When it comes from the closing picture (cheminImageFin), it brings back the zoom from the table entry at m_indice_zoom, but only if that index is within 0 to 8 and the entry is above zero. It re-places the view through placerAvecTranslation when it comes from the closing picture or when the photo's size differs. Then it loads the photo. The navigation keys need exactly this sequence, but without retirer and retirerEcritures.

So I am moving that sequence into this header as montrerPhotoDuRun(souvenir, ligne). It takes the Souvenir from the history header, which is why I include it along with string. The printed prefix becomes a parameter, so the step back keeps its exact line and navigation can print its own. I prefer this to copying the block, so the zoom and placement rules cannot drift apart between the two callers. reculerPhoto also has to refuse while a past photo is displayed (affichee >= 0). Tests should check that the step back's console output is unchanged, and that a photo reached from the closing picture gets its table zoom and a re-placement.